On the built-in instrument, several layouts of the pad let controls run into each other. The read-out text fields (txtY, txtZ, txtPiezo and the like) and the three buttons that carry a caption instead of a picture (picStatus, picSetting, picExit) take more room than the layout tables leave them, so they paint over their neighbours. In every one of the eight layouts, each shown control should keep clear of the others and stay inside the window, so the pad reads cleanly whichever layout is chosen.

Each row of kControls gets its size from a per-kind constant: kButton 540, kCombo 330, kScroll 300, kText 270, and so on. The values look like heights in twips (330 twips is 22 px at 15 twips to a pixel, about a combo box), though that still needs a check. Today every push button gets kButton, whether it shows a picture or a caption. The caption buttons picStatus, picSetting and picExit are kAlwaysMounted, so they appear in every layout, and at 540 they probably reach into the row below. Text fields at 270 probably do the same where the tables pack lines closely.

The surface's coming TrimOverlaps() is not enough. It only shortens a control's painted width against something to its right on the same line, never below half the cell. It does nothing when a control is too tall and reaches into the line below. Moving rows in the layout tables would mean editing all eight layouts. Fixing the size at its source is one change. So I lower kText to 210 and add kTextButton at 360 for the three caption buttons. Picture buttons stay at kButton, because their pictures need the 540. I still have to confirm that 210 twips, 14 px, holds a line of the pad's font, and that 360 holds a button caption.

The test should apply each of the eight layouts and check three things. Shown controls must not overlap by more than a pixel each way. Every control must sit inside the client area above the status bar. And the window must close around what it shows. The caption buttons matter most, since they are shown in every layout.